Upload runs and their store helpers reach the database through an implicit global connection, so a run cannot be given its own database, and the upload widget has to query the store and the lock itself to report an unfinished earlier run. A run should be handed its database explicitly and report leftovers itself.

Today UploadRun builds its reader, queue writer, batched writes and journal against the default connection. clearImages and countUnfinishedImages take no database. Upload2Widget includes the image queue and upload lock headers to decide whether to show "上次上传未完成". That logic belongs with the run. The widget also cannot tell whether the lock it sees is this run's own. I pass a Database pointer into the constructor, keep it as a member, and hand it to ImageReader, the cache, the lock, ImageQueueWriter, the writes and UploadJournal. Every caller changes to match: Upload2Widget, MainWindow, UploadCommand, and the walk benchmark, which now opens a Database and checkpoints on its connection.

I add unfinishedFromEarlier(). It returns 0 while this run holds the lock, or when another process holds it. Otherwise it returns the count of unfinished images, and 0 when there are none. Tests should pin down three cases: a leftover queue with no lock held shows the count, the run's own active lock yields 0, and a lock held elsewhere yields 0.